The exercise window's malfunction list shows a one-off event, such as a demand change, as if it were a malfunction in force, and keeps it listed after the real malfunction ends. Only lasting malfunctions should appear, each listed only while it lasts.

Today the exercise window model lists the T1035 demand change from the 2 h tick on. It sits beside the pump trip, and at 3 h, once the pump's time is over, it is the only entry left, shown "since 0 d 2 h". The model probably lists every scheduled event that has fired, without telling lasting malfunctions from one-shot changes. A demand change happens once and is then simply the new state, so listing it misleads the trainee. I want the list limited to malfunctions that have a duration. In the model test, the list at 2 h holds only the pump line, and at 3 h it is empty.

The "since" text should come from the console clock at the tick the malfunction started in, not from the exercise's scheduled time. Ticks need not land on the exact hour. The in-window panel test therefore records ElapsedTime after each tick and accepts any of those times. That needs std::any_of and <algorithm>. The formatter also moves to the name DaysHoursText, since it formats any clock time, and its wording tests follow.